Today a plain element never receives pointer input. Only element classes with behaviour of their own, such as the album, can take it. Scripts and hosts need a way to let an ordinary element, for example a draggable frame, get the press, the moves while the button is held and the release through its callback, with the window point included. This has to be opt-in through the element interface, so existing layouts keep behaving as they do now.

Right now `Element::TakePointer` is an inline virtual that always returns false. Only subclasses that override it, such as the album, can ever take the pointer, so a plain "cata" panel with a callback has no way to follow a drag. I'll keep the hook virtual so the album's override stays untouched. I'll add a `pointer_events_` flag, off by default, and move the base body out of line. When the flag is on and a callback exists, it maps kDown, kMove and kUp to 0x40000002, 0x40000001 and 0x40000003. Each event goes through `Fire` with x in the low 16 bits and y in the high 16 bits. Press and release count only for button 1. Moves pass regardless of button, because the window should only route them while a capture is held.

Beyond the header, the flag has to be copied in `CopyStateTo`. It also needs an interface method, 91, and a wrapper on the C++ facade so callers can switch it on. The test should cover several things. A panel that hasn't opted in takes nothing. Once it has, a press on its child reaches it. A move and a release outside its bounds still reach it, carrying the packed point. A later press outside it is not taken. Whether the window's capture logic really keeps moves on the pressed element still needs a look.